When a remote client begins a PC/SC transaction on a card and then goes quiet, the server keeps that transaction open until the client's whole idle timeout runs out and the connection is dropped. With the default that is a minute. During that time every other client's call on the same card waits. A client that stalls mid-transaction should lose only the transaction, ended with a card reset, after a much shorter limit. Its connection should stay up until the normal idle timeout, and the reset should be logged together with pcsc-lite's error text if ending it fails.

Today `serve` waits for each request with one `connection.socket.awaitBytes(options_.idleTimeoutMs)`. If that returns `WSAEWOULDBLOCK`, it logs "idle, closing" and the connection ends. The wait does not know whether the client's session holds a card transaction. A holder that stops talking therefore keeps the card locked for the full idle time, and pcscd queues everyone else's calls behind it. The card layer already has a limit for idle transactions, `pcsc::kIdleTransactionLimit`. The server only needs to apply it while waiting between requests.

I'll move the wait into a new member, `awaitRequest(connection, session)`. `serve` keeps its existing handling of the result. The function records `quietSince` and `idleEnd` on `std::chrono::steady_clock`, so wall-clock jumps cannot shorten or stretch either deadline. If `session.holdsTransaction()` is true, it wakes at the earlier of `idleEnd` and `quietSince` plus the limit; otherwise it wakes at `idleEnd`. The remaining time is rounded up to whole milliseconds so it never wakes just short of the deadline. It is clamped to the range 0 to `INT32_MAX` before going to `awaitBytes`. The function returns directly when bytes arrive, when an error occurs, when nothing was held, or when `idleEnd` has passed. Only a timeout while holding and before `idleEnd` calls `session.endTransactionsWithReset()`. That logs an info line naming the peer and the limit, with a suffix built from `pcsc_stringify_error` when the result is non-zero. The loop then waits again, measured from the same `quietSince`. This keeps the idle timeout unchanged and does not let the reset buy the client extra time. I prefer this to a plain second `awaitBytes` call because the idle and transaction deadlines can fall in either order.

The session needs `holdsTransaction` and `endTransactionsWithReset`, and the header needs the declaration. I must check that the session stops reporting a hold once the reset has been attempted, even when the attempt fails. Otherwise the wake time stays in the past, the clamped wait is zero, and the loop spins until `idleEnd`. If the limit is longer than the idle timeout, `idleEnd` comes first and the connection simply closes as before.

A test should cover a client that begins a transaction and then stays silent. After the limit, another connection can use the card at once. The quiet client's connection is still open. Its next card call reports `PCSC_W_RESET_CARD`. The log contains the "ended with a card reset" line. A client that holds nothing should still be dropped only at the idle timeout.